When the chart's measured XYZ table (Data\MeasuredMacbethXYZ.csv) exists but cannot be read, because it is empty, has too few fields on a line or holds text or NUL bytes where numbers belong, calibration only reports that the table "is not loaded: calibration is impossible". That is the same message as for a missing file, so the user cannot tell what is wrong or where. The message should name the problem, with line and column, while a missing file keeps the short message. The end-to-end analysis tests should expect these exact messages.

In this analysis test, every measured-XYZ failure case expects the same stderr text: one fixed `noXYZ` string followed by `calibFailed`. That covers the missing file and also the empty file, the "h\n1,2\n" table and the table with an embedded NUL. Calibrate will now append the CSV loader's reason before "calibration is impossible", except when the file is missing or the reason is empty. So the three malformed-table cases must expect the detailed text, and the missing-file case must keep the bare message.

I will build the expected text with a small lambda that takes the reason, including its trailing "; ", and inserts it after "is not loaded: ". `noXYZ` then becomes that lambda called with an empty reason, so the missing-file case reads the same as before. The empty file expects "the file is empty; ". The two-field line expects "line 2, column 3: missing (the line has 2 fields, 4 expected); ". The NUL case expects "line 2, column 2: \"1\\x00\" is not a number; ", which shows the NUL byte in escaped form. In the colour-correction tests the column carries a name such as "(Y)", but here the one-word header "h" probably gives none, so these messages have no name. I need to check that against the loader before I rely on it.

Keeping the full message in every case makes the test exact. It fails if the separator, the escaping or the placement of the reason drifts. It also still checks that the missing-file path adds nothing extra. The rest of each case stays as it is: the exit status of 1 and the `calibFailed` suffix.